The property-connection tests only cover FlightGear closing its connection in an orderly way. A crashing or killed FlightGear can instead drop the link abruptly with a reset, and nothing checks how that case is handled. It should behave exactly like an orderly close: the loss is reported once, with the same "FlightGear closed the connection" problem, and the connection comes back by itself with values readable again. Without this, a crash could be misreported or leave the display stuck.

Today ServerGoingAwayIsReportedOnceAndRecovered sets "/a", connects, and has the fake server disconnect, which just calls close() on the client descriptor. That is an orderly shutdown, so the client sees end-of-stream. The test then polls until connected() goes false, expects lastProblem() to be "FlightGear closed the connection", reconnects, reads "/a" back as "1", and checks three reports: the first connect, a "lost FlightGear at 127.0.0.1:" line, and a new "connected to FlightGear" line. A real crash can reset the connection instead. The client then probably gets an error from recv or send rather than a clean zero-byte read, and that path is never exercised.

The cheapest faithful way to get a reset from the fake is to set SO_LINGER to {1, 0} on the client socket just before close(). That makes close() abortive and needs no real process to kill. I add it as a `reset` flag on Disconnect that defaults to false, so existing callers keep the orderly close. Rather than copy the whole test, I run its body once per mode, with a fresh Fixture each time and a SCOPED_TRACE naming the mode so a failure says which one broke.

On the production side, I still need to check how the connection treats a reset. It may surface as ECONNRESET on a read, or as a failure on the next send. Both have to count as FlightGear going away, with the same message and only one "lost" report. The test should pin that message, the report count of three with their prefixes, and that values read correctly after reconnecting.